The window's main thread wakes every 16 ms whether or not anything has happened. It sleeps a fixed delay, then on alternate passes either copies and presents the whole screen image or handles events. So a drawn frame, a new caption, a tone, a message box or the program's end can wait up to two passes before the window reacts, and an idle console still burns CPU redrawing an unchanged image. The main thread should sleep until there is real work, respond at once when the script hands it something, and present a changed frame promptly but no more than once per 60 Hz frame.

Today the shared state keeps the key ring, the stop, pause and ended flags, the caption, the tone and the message-box hand-over under one mutex. A single condition variable wakes the script thread, so the script never polls. The main thread is the opposite. Its loop calls SDL_Delay(16) and then alternates between present() and handleEvents(). The caption is only picked up inside present(), and the frame is copied and presented on every other pass whether or not it changed. Nothing the script does can wake the main thread, because it does not wait on anything it could be woken from.

I want the main thread to block in SDL's event wait and have the script wake it by pushing an event. So SharedState takes a callback, wakeMain, that sends that event and returns false if it could not. Every hand-over from the script thread goes through it: setTitle, playTone, showBox, endProgram, and a new frameChanged that drawing steps call through Platform. To avoid flooding the SDL queue, a wakeSent_ flag under the mutex allows only one event in flight. The main thread clears it with wakeTaken() when the event arrives. If pushing fails, the flag is reset so the next hand-over tries again. The wake is sent after the lock is released, so the main thread is never blocked on our mutex by a slow push.

frameChanged runs on every drawing step, so taking the mutex each time is too much. I make it an atomic, and only the transition from false to true calls handOver. The main thread clears it with takeFrameChange() before it copies the frame, so a step that lands during the copy sets it again and is shown on a later pass. Presenting is gated on a 16'667 µs period, so a burst of drawing still presents at most once per frame. The title moves out of present() into the loop so a caption change no longer waits for a frame. Program needs to register the wake event and build SharedState with the push. Display::present takes a copy callback instead of a buffer. Platform, SdlPlatform and the test fake gain frameChanged.

Tests should check three things. First, repeated hand-overs without wakeTaken() call wakeMain only once. Second, a failed wake is retried on the next hand-over. Third, frameChanged wakes only on its first call until the change is taken, and a change made after takeFrameChange() is reported again.